Very small or very large numbers are written in exponent form without a decimal point, for example "1e-20". YAML 1.1 readers treat that as a string, not a float, so such values come back as text when read elsewhere. They should be written so those readers parse them as numbers.

FormatNumber uses std::to_chars with fixed format when the magnitude is at least 1e-5 and below 1e16. Outside that range, including zero, it uses general format, which produces the shortest form. For values like 1e-20 the shortest form has no decimal point. The YAML 1.1 float pattern probably requires a dot in the mantissa, so "1e-20" does not resolve as a float there. Rather than change the format choice or the precision, I post-process the string. If it contains an 'e' but no '.', I insert ".0" just before the 'e', giving "1.0e-20". Adding the dot only when it is missing leaves mantissas like "1.5e-20" alone.

Fixed-format output never contains 'e'. The "0" fallback and special values such as "inf" or "nan" also have no 'e', so none of them change. A test should check that 1e-20 becomes "1.0e-20" and 1e20 becomes "1.0e+20", that a value like 1.5e-20 keeps its single dot, and that an ordinary value like 0.5 still prints exactly as before.